The parsing of HTTP Range headers sits privately inside the file-serving code. It can only be checked through full file responses and cannot be tested directly. Make the range logic reachable from tests and other code, with the same behaviour it has today.

Today `ByteRange`, `RangeAnswer` and `resolveRange` live in an anonymous namespace next to `serveFile`. The function reads "bytes=a-b, c-, -n" against a file size. It merges up to `kMaxRanges` (8) overlapping or touching ranges. Anything it won't handle falls back to the whole file, including ranges that stay apart, an If-Range it cannot check, or unknown syntax. The only way to exercise it is through a served response, which makes edge cases awkward to cover.

I'll take the struct, the enum and the function out of the anonymous namespace and declare them in this header beside `serveFile`. The header needs `<cstdint>` for `std::uint64_t`. The doc comment moves into the header, noting that `out` is set only for Partial.

The body stays untouched. Tests should pin down a few cases: a suffix "-n" larger than the file, an open-ended "c-", touching ranges merging, and disjoint ranges giving Whole. A first byte at or past `size` should give Unsatisfiable, and more than eight ranges should give Whole.